The MQTT settings dialog opened from the window blocks the whole application, unlike the window's other dialogs, and so does its error box. Tests therefore cannot drive Settings > MQTT end to end. It should be modal only to its window, and its hints should not be cut off.

Right now WindowBridge::Configure builds an MqttDialog and calls dialog.exec(), which runs an application-modal nested loop. That blocks every other window, and it gives the test harness nothing to hook into. The current test therefore skips the dialog: it writes settings straight through WriteMqttSettings and calls Restart. The dialog's own error box in MqttDialog::Check also uses exec(). I am routing both through the shared window-modal helper in WindowModal.h instead of calling setWindowModality at each site. I expect that helper also honours the harness's `boxes.intercept` hook, though I still need to check that. The QMessageBox include in this file looks unused, so I drop it. In the dialog I set a minimum field width from the password placeholder text, so no hint gets truncated.

The test should open Configure, fill broker, password and prefix through the intercept, and accept. It should assert that the broker is stored and that the password text never appears in the INI file. It should also check that, with no keychain, the bridge still connects.